Progress reporting keeps its own global struct of callbacks apart from the other UI hooks, and the progress-text restore callback lives in yet another global. Tests and the progress page have to reset these separately. I want one place for all these hooks, and resetting user hooks must not drop the system-installed ones.

Right now ReportProgress and ShowFileName call through gProgressDisplay.setPercent and setFileName. The progress page wires those up, and also sets gProgressTexts.restore. Tests reset by assigning a fresh ProgressDisplay and then a fresh UiHooks. I want to fold setPercent, setFileName and restoreProgressTexts into UiHooks, so ResetProgressDisplay just clears the two gUi members. The catch is that many places reset gUi by assigning UiHooks() outright. That would wipe the progress callbacks and also system hooks like queryRegistry, readIni, isFolder, respell, expand and resolveVariable, which InstallSystemHooks probably fills in.

So I'll add ClearUserHooks. It rebuilds a default UiHooks, carries those system and progress fields across, and clears everything else, showMessage and cancelRequested included. StartFreshRun and every test fixture then call it in place of the bare assignment. Some fixtures also call ResetProgressDisplay before ClearUserHooks so the progress members still end up null. The progress test needs to include run/ui_hooks.h, and it should still confirm that percent and file-line reports reach the recorded callbacks.